Two problems in the chart panel. A perimeter function computed before the chart has ever been drawn gets meaningless pixel positions, so its result is wrong. Text that fails to draw is silently lost. The failure should reach the user in the error box, without repeating the same message on every redraw.

TPerimeterFunction::AddPoints turns series values into pixel points through the chart's axes and rectangles. Those hold real pixels only after a Draw has run CalcChartRect, RecalcWidthHeight and InternalDraw. Before the first draw, the positions are probably garbage. I'll have the panel record, once InternalDraw succeeds, that it has been laid out. I'll also give it a way to draw itself once onto its own window buffer via Draw(m_windowCanvas, GetRectangle()). It must do nothing if already laid out, while painting (a draw outside the paint is refused then anyway) or while destroying. I'm not computing the layout without drawing, because Draw already does exactly that work and keeps the buffer consistent.

For text errors, the canvas's OnTextError hook keeps only the first message of each draw. Draw clears that message before InternalDraw. At the end of Draw I report it through a queued call, so the error box never opens mid-paint. I remember the last message shown and skip it while later draws fail the same way. A clean draw resets that memory. Tests should pin down that the message is reported once across repeated failing draws, reported again after a clean draw, and that a fresh chart's perimeter gets sensible points.